When a confirmation is cancelled, the activity log reads "Canceled: Purge file caches?." because a period is always added after the title. A title that already ends in a question mark, exclamation mark or period should not get a second mark. Titles with no ending mark should still get a period. The purge confirmation's message also still talks about macOS. On Linux it should say that Linux clears reclaimable file caches if Tarnwick runs as root. The window's confirmation and cancellation tests should show these texts.

Today `cancelPendingConfirmation` reports "Canceled: " plus the request title plus a period, with no check on the title. Almost every title here is a question, such as "Purge file caches?" or "Quit Google Chrome?", so the log and `lastAction` end in "?.". The purge message still names macOS even though the cache purge now runs on Linux and works only as root, so the dialog says something untrue.

I'll look at the title's last character and add a period only when it is not '?', '!' or '.'. I could instead drop the '?' from every request title, but the titles are questions on purpose and appear as dialog headings, so the fix belongs where the cancel sentence is built. Only the last character counts. "Quit Node.js?" has a dot inside but ends with '?', so it stays as it is. "Send diagnostics to OpenAI" has no mark at the end and still gets one. The cleanup-review path uses the same report, so its text changes too, for example "Canceled: Move old cache files to Trash?".

In this window test, the escape-cancel case must expect the new Linux message in the dialog. It must also expect "Canceled: Purge file caches?" in both `lastAction` and the activity count, and count it exactly once. The confirm case keeps counting zero cancellations under the corrected string. Otherwise that zero would pass trivially, because the old "?." string could never appear. A confirmations test should cover titles ending in '?', '!', '.' and no mark, including a dot inside the title.